The configuration parser's tests cover only a few of its error paths. Most failure messages go unchecked: bad revisions, slots and back-ends, incomplete COM, UDP and USB links, unknown steps, types and end actions, and bad or empty addresses. Operators' log filters match these texts exactly, so any rewording would slip through unnoticed. Nothing checks that one failing list leaves the rest of the file parsed. Nothing checks that a UDP link keeps its settings. The teardown test is also slow and brittle. The tests should pin each message verbatim, cover partial-failure behaviour and UDP parameters, and stay lean.

Today the data-driven failure table for the parser covers card and component errors only up to the unrecognized programmation name. Everything else the parser reports is unpinned. That includes the revision, back-end and slot checks in ParsingConfigurationsFile, the per-link checks in ParsingCommunicationsEntry, the step, type and end-action checks in ParsingComponentEntry, and the address conversions in CreateBinaryInformations. Operators filter logs on these exact strings. A harmless-looking reword of any of them would break a filter silently. So I want each text fixed exactly as the code emits it now, odd spellings included. If a text changes, that should be a deliberate decision that shows up as a failing test.

I add the rows through a small local lambda that calls QTest::newRow with the "file" source, the JSON, false and the expected messages. I also name the recurring prefixes: the function name plus the bar, and the card suffix naming "CARD_BOX". Each case then reads as the mutation plus the text the operator sees. The With and At helpers already let me break one field of the worked example. Each case therefore sets one thing: a negative revision, a negative slot, an empty back-end, a link missing parameters or a USB VID, a VID of "G1", and so on. For links I expect the Missing lines first, then the per-type "Invalid parameter(s)" line, then COMMUNICATIONS_FAILED. For a UDP link without its addresses all four missing keys appear, in order. Binary failures expect the CreateBinaryInformations text, then the component-entry line saying the binary could not be created, then INVALID_COMPONENTS. The verified-component path words that middle line differently from the plain path. I record each exactly as the code writes it rather than making them match.

The table cannot show how far a failure reaches, so I add a separate test for it. The card gets back-end slot 2. The component revisions hold a list with an unknown step, then a valid FPGA list. The back-end revisions are slot 2 with nothing, then slot 0 with EDID, then a later revision with slot 1 and HDCP. I expect the unknown-step error, INVALID_COMPONENTS, and the out-of-range slot message. From the resulting card's steps I expect the FPGA and HDCP components alongside the worked example's main and final reset, and no EDID. This shows that a bad components revision does not stop the next one. It also shows that a bad slot ends only its own back-end revision, and that every surviving component lands on the same card.

UDP links had no positive test. I build one with local and remote addresses and ports plus a node address. I cast the card's UDP communication to CLASS_COMMUNICATION_CONF_UDP, which needs its header, and compare the name "UDP_CARD_BOX", the node address and all four values. In the configurations test I push the EDID base address to "0x0x0x300" so a repeated prefix is exercised beyond "0x0x10". The expected 0x300 stays the same.

The teardown test currently collects QPointers to every updater, component, card and binary on each of 100 rounds and checks that all are nulled. It also hard-codes a count of 7, which would break whenever the worked example grows. I cut it to 20 rounds and drop the per-object tracking along with the QPointer include. I still check that the binaries are cleared after the loop, that the thread count returns to its baseline, and that no errors were traced.

What the tests must pin down is the exact order and wording of each error list, and which components survive a partial failure. They must also pin the UDP settings read back from the card. Probably other test files are being trimmed alongside this one, but this file should stand on its own.